When a remote session starts a run on a block, the block keeps the start time of its previous run. That covers both a program the engine already holds and a program file from the current library folder. A program file run also keeps the previous run's control mode. As a result, the run history and the saved block file show the wrong start time. The history's figures may also be compared against the wrong temperature, for example block rather than calculated. A remotely started run should record its own start time. A program file run should also record the control mode its program declares.

The remote interpreter has two ways to start a run on the target block. RunEngineProgram handles a program the engine already holds. It clears ProgramName, sets UserName to the remote user, and on a successful RunWithArguments sets EndState and RunPhase and records the run start in the history. RunProgramFile handles a .PRG file from the current library folder. It takes a run serial number, saves the block file for the block and for block 0, then sets the end state. Neither path touches StartTime. Neither touches ControlMode either, and the file path never reads the program's METHOD line. So whatever the block's previous run left in those fields is what the history and the block file get.

The fix is to stamp StartTime with std::time(nullptr) at the point each run actually begins. In RunEngineProgram that means inside the success branch, so a failed start leaves the old value alone. In RunProgramFile it means right after the run number is taken and before SaveBlockFile, so the saved file already carries the new time. For the control mode, the program file is already at hand as a path. Deriving the mode from it with ProgramFlags(path) and ControlModeOfFlags reuses the flag parsing that probably already serves local runs, instead of adding a second METHOD parser in the interpreter. That needs includes for ProgramFlags.h, RunProgram.h and <ctime>. I'm leaving ControlMode alone on the engine-held path. The engine holds that program and the interpreter reads it back over the wire, and the interpreter doesn't parse its text into flags there.

There are edge cases. When the current directory is outside the library, RunProgramFile returns early and nothing should change. The test checks that StartTime stays at the earlier value in that case, as a guard that the stamp isn't placed before the early return. Wall-clock time is also coarse. Comparing against exact values would be flaky, so the tests should read std::time before the call and assert the result is at least that.

In the tests I'm adding a constant far in the past, kEarlierRun = 1000, to stand for the previous run. In the engine-held test, Block(2).StartTime is seeded with it, a "before" time is taken, and after the RUN command StartTime must be greater than or equal to before.

The library folder test loops over cases. Each iteration seeds StartTime to kEarlierRun and ControlMode to kControlProbe, a mode none of the programs declare, so a leftover value is detectable. To check that the mode really comes from the file, I'm changing C:\MAIN\PCR\B2.PRG to declare METHOD CALC. The runnable cases then expect kControlCalculated for B2 and kControlBlock for the others, plus StartTime at least before. The ROOTP and OUTSIDE files stay METHOD BLOCK.

One thing still needs a look: whether anything else reads StartTime between the save and RecordRunStart in ways that assumed the old value. I expect not, since the point is that the history sees the new run.